Editing an event has two ways to silently lose an instructor's work. If the same event is open in two windows, a save from the window holding the older copy quietly overwrites what the other window already stored. Dropping a student from the list also discards that student's attempt, even when they have already checked out or uploaded. The update should be refused when the event changed since it was fetched, with an offer to reload the stored version. Removing a student who has started should ask first, naming them. Neither kind of overwrite should happen without the instructor knowing.

Today the add/edit dialog's `Prepare` and `Execute` take only the client config and the event. An update sends the whole event with `raUpdateFromCovid19` and the auth password, with nothing that says which stored version it was based on. The last writer wins. Removing a student is just a missing entry, with no check for whether they had started. The service side is gaining an X-Confirm-Remove-Started rule that refuses, with a 409 and a reason naming the student, any update that leaves out a student who has started or uploaded unless that student is confirmed. The dialog has to carry a version tag and deal with both kinds of refusal.

I am adding an `AETag` parameter, defaulting to empty, to `Prepare` and `Execute`. It is the tag of the fetch the event came from, and it is sent back in If-Match on update. Threading it through the caller's fetch is better than having the dialog refetch on open: a refetch would hide exactly the change made in between, which is the thing the check must catch.

For removals, I can check before sending using what the fetched copy already knows. `IsStarted` covers a check-out. When the event arrives as a `TDO_Event_WithUploadedList`, its uploads give the students who uploaded, and I collect those IDs case-insensitively in `Prepare`. If any removed student is in that set, I ask once with `Text_RemoveStartedQuestion`. A No returns before anything is sent. A Yes remembers the names so the request can confirm them.

Some starts the fetched copy cannot know about, such as a check-out after the fetch. Then the service's refusal names the student, and the dialog has to ask after the fact and resend with the confirmation. On a version conflict it shows `Text_ChangedElsewhere` followed by `Text_ReloadQuestion`. A Yes fetches the stored copy into the window and reports `ReloadFinished`; a No leaves the window as it was. These new texts are static so tests can match them.

The tests need a helper that fetches as the instructor and returns both the event and the agent's ETag, plus a helper that sets the name, clicks the main button and waits on `RequestFinished`. One test opens two windows on one seeded event, and the first window saves twice. The second save matters because it must send the tag that the first save stored, not the original one, so the dialog has to update its tag after each successful save. The second window's save must then fail with exactly one question. The stored name must still be the first window's latest.

On reload, the second window must show that name, be unmodified, and save successfully afterwards. Because the instructor fetch spins an event loop, the reload may finish early, so I wait with a timeout instead of relying on order. On keep, the window stays visible with its own text and no reload fires.

A second data-driven test covers three cases: a check-out before the fetch, an upload seen through `GetEvent_WithUploadList`, and a check-out after the fetch. Each opens the event through `TdlgEventOpen` so its `ETag()` is the one used. For the first two, a No must leave the dialog not busy with nothing sent. For the late case, the question must start with the service's reason. In all three, alice must still be stored after the No. A following Yes (two Yes answers for the late case) must remove alice and keep bob.